Restoring the serial read timeout after a procedure that changes it is handled three different ways: a private helper class in the loader link code, a second, slightly different one in the flash exchanges, and a manual save-and-restore in `ExchangeScope::ReceiveByteWithin`. That last one skips the restore if `ReceiveByte` exits abnormally. I want one shared way to do this, so every caller gets the same guarantee and future fixes happen in one place.

In this file, `SavedReadTimeout` records `GetReadTimeout()` on the port and puts it back in its destructor. It only saves the value; it never sets one. `Connect` and `SetSpeed` use it so that whatever they change is undone on every return path. The flash exchanges have their own `ReadTimeoutGuard`, which saves the value, applies a new timeout in the constructor, and restores it on destruction. `ReceiveByteWithin` does the same work by hand, so an exception from `ReceiveByte` would leave the shorter timeout in place.

I'll move a single guard into its own header under `link/` and delete both local classes. It needs two constructors: one that only saves, for `Connect` and `SetSpeed`, and one that also applies a timeout, for the flash and exchange-scope uses. `SavedReadTimeout` took a `SerialPort&` and was given `*this` from `LoaderLink`, so the shared guard should probably take the port base type. That way both call styles bind without conversions, and the guard stays free of protocol types. Copying must remain deleted, and the restore should keep ignoring the return value of `SetReadTimeout`. A test should check that the timeout comes back to its prior value after `ReceiveByteWithin`, `Connect` and `SetSpeed`, including when the inner call fails or throws.